Checkboxes in our dialogs are still built by hand. Each one is constructed, given an object name and given a geometry, while labels, edits, combos and buttons already come from shared maker helpers. Checkbox creation should follow the same convention, so forms stay consistent and shorter, with no change in behaviour.

In TfrmConfig the chkNext checkbox is built with new QCheckBox parented to area. Then setObjectName("chkNext") and setGeometry(106, 112, 120, 22) follow as separate calls. Everything around it already uses MakeButton, MakeCombo and the other ControlMakers functions, so this block stands out. TfrmLoginMoney builds ChkAuto on Panel1 the same way. I'll add a checkbox maker beside MakeCombo, taking parent, name, text and geometry in that order, to match MakeButton's signature. It sets the object name through QLatin1String like the others. Callers then shrink to one line.

The per-widget settings stay at the call sites, such as chkNext's Qt::NoFocus and ChkAuto's setChecked(true). A flags parameter would only make the helper unlike its siblings. The header needs a QCheckBox forward declaration, and the source file needs the QCheckBox include. A test should check that each checkbox keeps its object name, text, parent and exact geometry, and that the extra settings still apply.